The grid sampler averages five bilinear grey samples per cell using floating-point interpolation, which makes it a hot spot in the inner loop. It should use cheaper whole-number interpolation that gives nearly the same averages and never reads outside the window.

Today the grid sampler checks that the box around the centre, reaching the longer of the two step vectors, can be interpolated. It then calls bilinearInside five times in doubles and divides by 5. I want an integer counterpart of bilinear in ccGreySampler. Positions become 1/256 pixel from the first pixel centre. Weights are the low 8 bits and the pixel index is the high bits, so the result is grey times 65536. The range is small: a sample stays under about 2^24, and five of them fit in int32. The caller scales the sum by 1/(5·65536).

Converting to 1/256 pixel truncates twice, once for the centre and once for each offset. Each is under 1/256 pixel, so a point can move up to about 1/128 pixel. I widen the reach in the interpolates check by 1/128 so that all four neighbours stay in the window and the shifted coordinates are never negative. A test should compare the integer and double averages within a small tolerance, including points close to the window edge.